Callers that show a progress bar while the scanner refreshes its drives cannot tell beforehand how many "KZUpdateInfoProgressBar" notifications an update will post. Without that total, the bar cannot be scaled correctly. The scanner should report the expected count up front, and it must agree with which drives the update actually reads.

Today updateDrives() walks m_drives and leaves out any drive whose driveAbortOfflineCollection() and driveSelfTestExecutionInProgress() are both true. It logs the skip and puts that drive in the testing set. The remaining drives are refreshed, and each posts progress notifications as it goes. A drive read from its device posts seven: six read steps plus the raw capture. A drive replayed from a file posts six, and a skipped drive posts none. Because nothing exposes that total, a UI has to guess. I'll add a const progressNotificationCount() that sums 7 or 6 per drive, keyed on driveFromFile(), and counts nothing for a drive under self-test.

The risk is that the count and updateDrives() drift apart on which drives get skipped. So I'll move the skip test into one static private helper, skippedWhileTesting(), and have both places call it instead of copying the condition. The count only holds when every step succeeds, and the header should say so. A test should check a mix of device, file-replayed and testing drives against the sum, and an empty list giving zero. It should also check that the count matches the notifications an update really posts.